When the "start with the system" switch is turned on in settings, the autostart entry it writes has no icon. Session managers and autostart lists therefore show a generic placeholder instead of VornaFile's icon. The entry also points at the resolved executable path. If an install puts a command on PATH and the program behind it later moves, the entry breaks. The entry should carry the program's icon and run the user's command as found on PATH.

Today `autostart_entry_text` takes only the program path. It writes Type, Name, Exec (quoted through `exec_value`), Terminal and the GNOME autostart key, and no Icon line. `settings_places_from_env` sets `places.program` straight from `platform::self_exe_path()`, so Exec names the real binary rather than the link the install puts on PATH. I'll give `autostart_entry_text` a second argument for the icon name and have `switch_autostart` pass `places_.icon` into it. Main fills that value from the compiled assets' identifier, which is probably the name the icon has in the theme. An empty icon name should produce no Icon line at all rather than a bare "Icon=". For Exec, I'll look up the executable's base name on PATH with `platform::command_on_path` and fall back to the real path when nothing matches.

In the unit tests, the fixture sets `places_.icon` to "app.vornafile.app". The round-trip test checks that "\nIcon=app.vornafile.app\n" appears next to the expected Exec line. The quoting test now calls `autostart_entry_text` with an empty icon and asserts that no "Icon=" appears, while the Exec escaping stays as it was. A program-level test should put a symlink on PATH, switch autostart on, and check that Exec names the link and that Icon matches the desktop entry's.